The library-hands test fixture opens its own lab and builds its own SCSI requests, duplicating the shared test session that other library tests are moving to. It also keeps its own copy of the MOVE MEDIUM encoding. Nothing checks that the IE port questions the library dialogs actually ask are ones the simulated operator's hands recognise. If a dialog prompt's kind name drifts, the hands silently stop acting on it. I want this fixture to go through the shared session, and I want a test that ties each dialog IE port prompt to its hands action.

Right now LibraryHandsTest owns a platform::VirtualClock and a sim::LabOpening. In SetUp it fills in sim::LabOptions with kLab and opens the lab. It finds the library by dynamic_pointer_cast on DeviceAt(0, 6) and builds OperatorHands on the opened lab. Its Send helper assembles a platform::ScsiRequest for target 6 by hand and returns the status byte. Its Move helper writes out the twelve-byte 0xA5 CDB itself. The shared libtest::Session already does all of this: it opens a lab from options, returns Library(port) and provides Send and Move for a port. Another fixture, LabSession, is being rebased onto Session in the same way, so this copy is just drift waiting to happen.

My plan is to make the fixture inherit libtest::Session, and also libtest::VirtualClockHolder privately, so the clock exists before Session is constructed. Base classes initialise in declaration order, so VirtualClockHolder has to come before Session in the base list. The constructor passes virtualClock and libtest::Options(kLab) to Session. I should confirm that Options(kLab) sets the lab text the same way the hand-filled LabOptions did.

SetUp then asserts that lab is non-null, takes library = Library(0), and builds hands over *lab. I lose the opened.error text in the assertion message. The Session constructor probably reports the error itself, since LabSession relies on that. It's worth checking.

Send and Move keep their names and their uint8_t return. They delegate to Session::Send(0, …) and Session::Move(0, …) and read result.scsiStatus, so the test bodies don't change. Inside the fixture these names hide the base overloads, which is why the calls are qualified explicitly. Bench reads lab->Bench() instead of opened.lab. The old Move put zeros in the transport and invert bytes, and Session::Move's defaults are invert false. Its transport handling needs a look, but with no transport argument passed it should encode the same CDB.

The cross-check test is the part that adds real protection. sim::HandsActionFor is keyed on string kinds, and the existing prompt test only exercises literal strings. The dialogs, meanwhile, ask using app::Prompt values. I'll add a plain TEST that goes through app::Prompt::LoadIePort, LoadIePortVxo, LoadIePortMo, LoadIePortCleaning and EmptyIePort. For each one it turns the prompt into its kind with app::PromptKindName and expects HandsActionFor to return the matching HandsAction, reporting the kind when it fails. That pins the naming contract on both sides, so renaming a prompt kind without updating the hands fails here.

This needs the LibrarySession.h and app/Prompts.h includes in the test. I also need the test target to link whatever defines PromptKindName, which I should confirm in the build files. Everything else in the test bodies stays as it is.